When the language is set to follow the system, the program always comes up in English, even for someone whose system runs in French or German. The automatic choice should use the system's preferred UI languages in order and take the first that the program supports: English, French or German. Regional and encoding forms such as "de-AT" or "fr_FR.UTF-8" should count as their base language, and anything unknown should fall back to English. The Preferences language pop-up should also list Automatic, English, French and German in the current language and show the current choice.

Right now AutoLanguage just returns 0, so "automatic" always means English and LanguageIsAutomatic is never set. The header describes a kAutoLangage table that maps a primary language subtag to a decimal code ("en"→"0", "fr"→"1", "de"→"2"), and I can drive the choice from that. I'll read the system's languages from QLocale::system().uiLanguages(), which come most-wanted first. Taking only the first entry would be wrong for someone who lists an unsupported language ahead of French, so I walk the list and stop at the first entry whose primary subtag is in the table. To get the primary subtag I cut at the first of "-", "_", "." or "@" and lower-case the rest. That makes "de-Latn-AT", "de_AT.UTF-8" and "DE" all become "de".

LookupAutoLangage returns the table's value as text, and the empty string when nothing matches. AutoLanguage turns that into a number with fw::ValInt, so an empty result becomes 0, which is English. AutoLanguage sets LanguageIsAutomatic and leaves AppLanguage alone; the caller decides what to do with the number. For tests I add an overload that takes the system list directly, plus SetSystemLanguagesOverride, so tests don't depend on the machine's locale. A non-empty language argument is looked up by itself and the system list is ignored.

FillLanguagePopup clears the PrefsDlg pop-up and adds TxtAutomatic, TxtEnglish, TxtFrench and TxtGerman. It selects row 0 when automatic, otherwise row AppLanguage + 1, and selects nothing if that row is out of range. A QSignalBlocker keeps the refill from looking like a user choice. Tests should cover:
- ordered fallback, for example "ja" then "fr-CA" gives "1";
- subtag cutting and upper case;
- an empty or unknown list giving the empty text and 0;
- the flag being set;
- the pop-up row for each state, including an out-of-range AppLanguage.